The FLTK and terminal helper functions are named in snake_case, such as fltk_setwindowclass, fltk_attach and term_islink. The rest of the code uses camelCase, such as followFocus, attachChildren and collectLinks. The free helpers should follow that same style so the codebase reads consistently and new callers can guess names.

This file defines fltk_setwindowclass, which sets WM_CLASS from the application title before the window shows. It also defines fltk_setborderhints, which sends Motif hints for the form's BorderStyle and BorderIcons. Both names are all lowercase with underscores. Sibling helpers like fltk_color, fltk_font, fltk_attach and fltk_givefocus, and the term_ link and tab-order helpers, use the same pattern. Meanwhile the member and namespace-local functions use camelCase.

I am renaming each helper to camelCase with a prefix: fltkSetWindowClass, fltkSetBorderHints, fltkAttach, fltkGiveFocus, fltkDetach, fltkColor, fltkFont, termIsLink and the rest. I keep the fltk/term prefix rather than moving the functions into a namespace, because that would touch far more call sites. Bodies stay untouched. Headers, definitions and every caller, such as FormPeer::sync and fltkAttach, must change together, or linking fails. I still need to check for any leftover old names elsewhere. No behaviour changes, so a clean build and the existing tests are the check.